The key-security tests check one fact twice. One test shows that a registry key whose access list grants reading still refuses a default open, and that a refused Open leaves the object on its current key. The test that walks every way the object opens a key already expects each default open of that read-only key to fail with ERROR_ACCESS_DENIED. The suite should state this once, inside the every-way test, with the same checks: the raw KEY_READ open succeeds and a refused Open keeps the current path. That keeps the suite smaller and easier to follow.

Today ReadOnlyKeyCannotBeOpenedEvenToRead creates scratch\locked, stores a value in it and calls MakeReadOnly. It then confirms that OpenKeyRaw with KEY_READ succeeds, so the access list does grant reading. After that it opens the scratch key and expects Open of the locked key's full path to fail with ERROR_ACCESS_DENIED while Path() still reports scratchFullPath. ReadAccessOpensAReadOnlyKeyEveryWay then loops over kOpenWays, one entry per way of opening (Open, AttachRoot and the others). For each way it expects a default-access RegistryKey to be denied, then sets KEY_READ on a second object and checks that reads work and writes are refused. The Open case therefore exists twice. The only parts the separate test adds are the raw-open sanity check and the "current key stays put" check.

I will fold both of those into the every-way test instead of keeping a separate test. The raw KEY_READ open fits right after MakeReadOnly, once, before the loop. It explains why the default denials matter: they come from the access the object requests, not from the access list. Inside the loop, byDefault currently starts empty. To check that a refused open leaves the current key, it first has to hold one, so I open scratchFullPath on it before trying each way.

One edge needs care. Only the plain Open way should promise that Path() stays scratchFullPath. The other ways, such as AttachRoot, probably change the root or handle before they fail, and I do not want to assert behaviour I have not checked for them. So I test the path only when way.what equals "Open". Also, opening scratch beforehand must not change the error the other ways report. I expect it not to, since each way is given the path and builds on it, but whether a current key changes anything for the other ways still needs a look once it runs.

The loop comment needs rewriting so it says that by default the read-only key opens no way at all, even though its access list grants reading. After the fold, the test should pin down three things: the raw read open succeeds, every default open is denied, and Open leaves the current path unchanged.